The raw-data editor's two delete commands are spelled with a lowercase "h" (SBhapusSubyek, SBhapusButir), while every sibling command, such as SBHapusBanyakSubyek or SBSisipSubyek, capitalises each word. The mismatch shows up in the logic, the window's buttons and their object names, and the tests, and it makes the commands awkward to find and call. Please give them the same casing as the rest. While there, the editor window should decide whether it is the essay editor from the analyzer itself, not from whether the merge dialog has a warning. It should also take the key-row label width from the logic's text rather than a copied string.

Today the editor logic exposes SBhapusSubyekClick and SBhapusButirClick. Right next to them sit SBTambahSubyekClick, SBSisipSubyekClick and SBHapusBanyakSubyekClick, all written with a capital after the SB prefix. The window builds its buttons as SBhapusSubyek and SBhapusButir, with matching object names, and the command tests call the lowercase forms throughout. Nothing behaves wrongly because of this. It is just a spelling that breaks the pattern, so anyone searching for "SBHapus" finds the bulk-delete command but misses the two single-delete ones.

I'll rename both handlers to SBHapusSubyekClick and SBHapusButirClick in the header, the implementation and the window. The button members and their object names move to SBHapusSubyek and SBHapusButir as well, so the Qt side matches the logic. I considered adding forwarding aliases under the old names but decided against it. These are internal entry points, and keeping two spellings alive would defeat the point. Anything that looks buttons up by object name, including any style sheet or UI test, probably needs checking for the old strings.

The window also has a fragile bit. It decides "essay" by checking whether FGabungDuaFile.Warning() is empty. That only works because the essay merge dialog happens to carry no warning about the key. The logic already has a private Kind() returning the AnalyzerKind. I'll make it public, with a short comment, and let the window compare it with AnalyzerKind::Uraian. That states the intent directly and won't silently flip if the essay merge dialog ever gains a warning.

The key-row labels are next. HeadingKunci and HeadingSkorIdeal are file-local constants in the logic's source, and the window hard-codes " Nama Subyek | Kunci ->" again to size the name column. I'll move both headings into the class as public static constants and have the window measure TFEditDatamEntah::HeadingKunci. A comment will note that the multiple-choice heading is the longer of the two, because that is why measuring it alone is enough. The window also keeps its own Text and Panel helpers and builds the title label by hand with its font and maroon colour. I'll switch it to the shared helpers in gui/widgets.h, including TitleLabel, and drop the local copies and the result_window.h include. That header is probably the intended home for these helpers; I still need to confirm it offers Text, Panel and TitleLabel with the same behaviour.

I'm not changing behaviour, so the edge cases are the ones the tests already cover, and they must keep passing under the new names. The key row and the essay ideal-score row refuse deletion with their messages. Declining the question leaves the subject count at 5 and nothing changed. Deleting the last subjects moves the cursor up and stops at {2, 2}. Deleting the last item sends the cursor to the name column. After that, another delete gives "Tidak ada butir yang dipilih".

For the tests, the command test file only needs its calls renamed, with every expectation left alone. That is the real check that the rename is purely mechanical. Questions, messages, row and column counts and cursor positions must all stay exactly the same. It would be worth a small check that Kind() reports Uraian for the essay editor and something else otherwise, since the window now depends on it. It would also help to confirm that HeadingKunci is at least as long as HeadingSkorIdeal, since the column width assumes it.